When the sound server crashes or a sound device disappears, the program gives no sign of it. A transmission whose output stream is gone can keep the transmitter keyed. The status bar should say which sound stream is lost, the transmission should end and release the transmitter, and everything should recover by itself when the sound comes back.

The main window has status bar labels for receive, transmit and date, but nothing about the sound streams. When a stream dies, the user cannot tell, and a running transmission goes on as if output were live. The audio side now reports a lost stream through SoundStream::signalStreamLost, and AudioIn and AudioOut have isLost(). I add a hidden m_soundLabel, exposed through soundLabel() so tests can read it. A slot, slotSoundStreamsChanged, updates that label from the two streams' lost state. If the output is lost while we transmit, the slot ends the transmission so the transmitter is released. The label hides again when both streams come back, which the audio code handles on its own.

I still need to wire the audio streams' lost and recovered signals to this slot, and check it in the slot-based macro test. That test now asserts transmitting only when a sound card is up, so keying without a running output has to fail cleanly. A window test should kill the virtual sound card during a transmission. It should then check that the label names the lost output, that StationState is no longer transmitting, and that the label hides after restart.